The truss window gets two things wrong about chord buckling. When the horizontal diagonals are switched off, nothing tells the user that the chords' lateral buckling is no longer covered. A user can therefore trust a result that leaves out a real failure mode. The chord buckling force also seems to come from the wrong spacing. A chord is braced in each plane only at that plane's diagonal nodes, so the larger of the vertical and horizontal diagonal spacings should be its buckling length. The window should show a visible warning for the missing diagonals, and it should compute buckling from the larger spacing. A single tube has no chords, so it needs no warning.

The truss window shows its results in labels such as lblValueKnicken, and there is a checkbox cbHoriDiga for the horizontal diagonals. When that box is off, the form says nothing about what is being neglected. The printed report probably also needs the same sentence when the diagonals are off, so I'll check how the report's titles are built. The buckling length for the chord is the other issue. Each chord is held in one plane only at that plane's diagonal nodes. Between nodes it can buckle over the full spacing, so the governing length is the larger of edtVertikal and edtHorizontal. I need to check how the calculation picks its length now and make it use the maximum.

For the warning I want a label in the hint group, lblSeitenknicken, with the text "Ohne horizontale Diagonalen ist das seitliche Knicken der Gurte nicht berücksichtigt." It is hidden by default and shown only when cbHoriDiga is unchecked and udGurte is above 1. Its visibility has to be recomputed both when the checkbox toggles and when the chord count changes. Otherwise switching to one chord and back leaves it stale. The test should walk through all of that: hidden at start, shown after the click, hidden at one chord, shown again at three, and hidden again once the diagonals are re-enabled.

For the buckling change, a form-level test with material index 0 and edtHorizontal at 1200 pins the number. For the default 50 × 2 tube, i = 16,99 mm, λ = 70,6 and ω = 2,16. F_K should then equal 145 · A / 2,16, with A = π/4 · (50² − 46²). I'll compute A with std::numbers::pi, so the test needs the numbers header. The lower-level calculation tests should swap the two spacings and confirm the same F_K either way. They should also confirm that the bending moment and the single load follow from it.